The data tests carry their own copies of the scratch directory and whole-file read/write helpers, duplicating what the core tests now share, and their scratch directory relies on the library's own disk file system to clean up. The sample frame the persistence tests build also leaves most window and object flags at their defaults, so a write-then-read round trip never shows whether those flags survive. The data tests should use the shared helpers, and the sample frame should set a broad mix of flags so every stored flag is checked.

The persistence test support defines its own TempDirectory, ReadWholeFile and WriteWholeFile. The directory is named with a "zafdata" prefix and removed through ZafDiskFileSystem().RmDir. The core's test helpers are moving into a shared header in the zaftest namespace. It offers the same three helpers, and its directory is removed with plain Win32 calls, so cleanup no longer depends on the code under test. Keeping two copies invites drift. I will include the shared header and pull the three names in with using-declarations. The rest of this file keeps calling them unqualified and needs no other edits.

The shared TempDirectory names its folders "zaftest" plus the process id and a serial, not "zafdata". No test here should depend on the folder name, since tests only use File() and Path(). I still need to check that nothing compares against the old prefix. The byte-level helpers are identical in behaviour, so existing expectations on file contents stay valid.

The more important gap is coverage. The window's stored flags are moving into one flag word with a mask of the defined bits (windowFlagMask, 0x07FF), and setters like SetAllowEmptySelection now go through SetFlagTo and HasFlag. MakeFrame's child currently sets only the region type, Destroyable(false) and Temporary(true). A round trip through the frame therefore never shows whether moveable, sizeable, plain-key hot keys, minimized, modal, allow-empty-selection or region-is-client-size survive writing and reading, or whether one bit lands in another's place. I will set all of those on the child. Movable and sizeable are set to false, which exercises clearing as well as setting. The "OTHER" field is added bare today. I will turn it into a named local and set a spread of object flags on it: system drawn off, parent draws border and focus, no class palette, redraw off, own window off, copy draggable, second drag flag and selected. That way the object-level flags get the same round-trip check.

Some window kinds fix their attributes or deny some flags: SetModal, SetMinimized and SetMovable are routed through Deny helpers, and some setters are forced to fixed values. So the values I set on the child only hold if its class accepts them. I need to confirm the child's type does not override those setters. Otherwise the expected bytes would silently reflect the forced values. Setting minimized and modal together on one window is unusual, but it is stored state only and nothing here runs the window. For the field, SetSelected and SetRedraw(false) might touch runtime state as well as stored state, which I should check before relying on them.

The tests should show that a frame written out and read back reports the same value from every one of these getters, on the child and on the field. They should also show that writing the read-back frame gives byte-identical output. Any stored expected bytes for this frame will need updating, since the flag words it writes change.